When the renderer writes over an existing output, whether a single `-o` WAV or the WAV and preset pairs that `--spin --overwrite` produces, the replacement files do not keep the permission bits of the files they replace. A render should leave an existing file's mode as it was.

There is a second problem. Presets saved before the current sample-shaping rule existed have no `sampleShaping` attribute. They must still render with the first rule, so an old preset sounds the way it did when it was made. Presets written by a spin must record the current rule as `sampleShaping="2"`.

The renderer writes its outputs through a temporary file that is then moved into place. `AnInterruptedWriteLeavesNoTemporaryFile` already relies on that pattern. Swapping in a freshly created file is good for atomicity, but the new file takes the default mode rather than the one the user set on the file it replaces. The same write path probably serves the host tool's `--render` and `--save-state` and the preset manager's save, so the same fix applies to them. I want one behaviour everywhere. The simplest way to guarantee that is to read the old file's mode and give it to the replacement before the move.

I could write in place instead of through a temporary file, which would keep the mode for free. That would lose the guarantee that an interrupted write leaves nothing half-written. I could also chmod after the move, but that leaves a moment where the file is visible with the wrong mode. Copying the mode onto the temporary file first avoids both problems. When no file exists yet, nothing changes and the default mode stands. Read-only targets are already refused, at least in the host tool, so I don't need to widen anything there.

For the tests, I want a shared helper that takes the files to be replaced, a callback that performs the write, and a label. The helper would pre-create each file with a few distinct modes, run the write, and check that each mode survived. The renderer test uses it twice. The first use covers a plain `-o` render over `hit.wav`. The second covers a spin with `--overwrite` into a hits folder, where both `hit-001.wav` and `hit-001.preset` already exist. The host and preset-manager tests can use the same helper.

The shaping question is about what an absent `sampleShaping` means. If a missing attribute defaulted to the current rule, every old preset would quietly change its sound. So absence has to mean the first rule, and newly written presets must always carry the attribute. The preset manager's expected root line then starts with `sampleShaping="2"`, ahead of `selectedFile1`.

To pin the difference down in the renderer, I'll use a 750-frame tom at 44.1 kHz, about 17 ms. The first rule's 500 ms fade-out eats most of a sample that short, so it shows clearly in the peak level. I'll write one preset from a processor's state and a second copy with `sampleShaping` removed, then render both against the same sample root. The current preset should peak above 0.3, and the old one below a quarter of that. A spin from the same root must then write a preset containing `sampleShaping="2"`, so spun presets name the rule they were made with rather than relying on the default.